When a vertical gradient fill drawn by the column-span fast path reaches past either end of the gradient, the rows beyond it are not reliably given the gradient's end colours as the renderer's own gradient filler gives them. At the far end the lookup reads past its table, which is undefined behaviour and can show wrong colours. Such fills should match an ordinary path fill, with the start and end colours held beyond the gradient whichever way it runs. The comparison tests for these fills are also slow, especially under a sanitizer, and should be made quicker.

In fillColumnSpans the gradient is turned into a lookup table by createLookupTable, which returns the number of entries. That count is then passed straight to the LinearGradient row iterator. The iterator clamps its index to the count it is given, so with the full count a row past the gradient's far end clamps to one beyond the last entry and reads past the table. Rows before the start clamp to zero and look right, which is probably why the existing comparisons never caught this: their fills seldom run far past the far end. The renderer's own gradient filler passes the last entry's index, so I pass entries - 1. Then every row beyond the end takes the final colour and no read leaves the table.

I want a test that pins this down directly instead of leaning on the broad sweep in LooksAsTheClosedPathFilled. It draws a short, nearly flat curve and fills to a level far from it, with a gradient that spans only the middle of the fill. There are three cases. The first runs down past the end of a downward gradient and the second up past its start. The third runs down past the start of a rising gradient, so both clamp directions and both gradient orientations are exercised. Each case must report that the spans were drawn, must stay within kFewLevels of the same gradient filled as a closed path, and must hold the exact end colours. I sample at x 200, five pixels inside the top and bottom of the fill. Which of those rows should be the end colour depends on whether fromY is less than toY. Red and blue are opaque and the image starts clear, so comparing toString of the pixel against the colour is exact.

The second concern is speed. worstDifference calls getPixelPointer for every byte of every pixel. I would rather take each row's line pointer once and compare width times pixelStride bytes. That compares the same bytes and stays premultiplied, just without the per-pixel arithmetic. Padding beyond the row's pixels is still not compared, which is what we want.

The bigger cost is allocating two fresh images for every comparison. The drawing itself is cheaper than that allocation, and under a sanitizer the allocation costs more still. I will keep images in a static map keyed by format and scale and clear each one explicitly before drawing, so reused pixels never leak between comparisons. The image is created without clearing, since the clear follows anyway.

One trap here is that juce::Image is reference-counted. If both halves of a comparison asked for the same key, the second draw would paint over the image the first returned, and every comparison would pass trivially. So the key also carries which of the two canvases is meant, and every caller in both LooksAsTheClosedPathFilled and StrokesAsTheRenderer names first or second. Drawing's draw helper forwards that choice. This works because a comparison only holds its pair until the next one; nothing may keep a returned image longer, and that needs saying beside the helper.

The new end-colour test builds its own fresh ARGB images instead of going through the cache. It runs only a handful of draws, so the cost does not matter, and it is clearer to read on its own.